A word list in words.rules can only hold one section per key, so words of several languages have to be mixed in one block. Maintainers want to add further sections of the same key, marked with language=xxx, and have the code see them all as one list, in file order.

Today ruleWords looks up the single section found for "words" and the key, and stops the engine when there is none. The option parser knows only two kinds of option. Those in numbers must be whole numbers. Every other option is a flag, which fails with "takes no value" when given with an equals sign. So there is no way to write language=deu. I give RuleSchema a texts list, defaulted to empty so the existing brace-initialised schemas still compile. An option named there must carry a non-empty value, else the error reads "option \"%1\" needs a value".

words.rules and the types "more" sections take language as a text option. ruleWords then walks every section from named("words") whose key matches and joins their values, which keeps the file order. It stays fatal only when no section at all has that key. Tests should cover reading the language value back, the error for a bare language option, and an added language section adding its words to an existing list.